Measuring levels on a long file is slower than it needs to be when true-peak or LUFS metering is on. Today every block is read, gain-adjusted, added to the statistics, and then run through the oversampling true-peak meter and the loudness meter, all on one thread, while other cores sit idle. When a core is free, the meter work should overlap with reading the next block. Results must not change: each meter must still get every block in order. Cancellation and read errors must behave as before. Measurement must not oversubscribe the machine when several files are processed at once.

Right now `LevelAnalyzer::measure` allocates one planar buffer of `channels * kBlockFrames` floats and sets up a set of channel pointers into it. For each block it checks the cancel flag, reads through `reader->read`, applies gain and clamping when `process` is set, and accumulates into `stats` and the waveform buckets. Only after that does it push the same pointers into `truePeak` when `measureTruePeak` is set and, in LUFS mode, into `loudness`. All of it runs serially. The true-peak push oversamples and the loudness push filters, so when they are enabled they probably account for much of the time per block.

The meters depend only on the processed samples and on their own state. That means they can trail the reader by one block, provided they receive blocks in order. I plan to use a helper thread from `audio::HelperThread`. I try to start it only when `measureTruePeak` or `lufsMode` is set, because without a meter there is nothing to hand off. I also wrap the work in an `audio::FileWorkScope` so the helper can tell how much file work is running. When a helper exists, I switch to two alternating buffers, index them by `block % bufferCount`, and post a task that calls a small `feedMeters` lambda on that block's pointers. Without a helper the loop calls `feedMeters` inline, which keeps the single-buffer path behaving as it does now. I am rejecting a full pipeline with more buffers, and also splitting the meters across two threads. Both would cost more memory and coordination. One block of lookahead already overlaps the dominant cost, and a single helper keeps the order of pushes into each meter serial.

The risk is reuse of a buffer. With two buffers, block k writes into the buffer that block k−2 used. So before reading, when `block >= 2`, I wait until the helper has finished through `block - 1`. I still need to check the exact meaning of `waitUntilDone` in the HelperThread API. If its argument counts completed tasks, then `block - 1` covers task k−2. The task also captures `blockPointers` by value and `feedMeters` by reference. `feedMeters` in turn refers to `truePeak` and `loudness`.

Lifetimes drive the declaration order. I declare `started` early, so I know `bufferCount` before sizing the buffers. I then move it into `helper` after `buffer`, `channelPointers` and `feedMeters` exist. Locals are destroyed in reverse order, so on every early return the helper's destructor drains its queued tasks before the buffers and the lambda go away. This covers "Cancelled" and "Failed to read audio" alike. After the loop I reset the helper explicitly, so every block has been metered before the waveform step and before the meters are read.

When several files run at once, the helper can check `overBudget()` after each block. If more file work has started than there are hardware threads, I reset the helper on the spot, which drains it, and the rest of the file is metered inline. Once the helper is gone, the wait guard is skipped because `helper` is null. Switching to inline for the remaining blocks keeps their order correct. I still need to confirm that a reset helper really drains its queue rather than dropping it.

Tests should compare true-peak and LUFS results with a helper against the inline path on the same file. A file longer than a few blocks with a short last block is a good case, as is a mono file and a multichannel file. They should also check that a mid-file cancel returns "Cancelled" without crashing, and that forcing over-budget partway through gives the same numbers.